When a user picks a birth place, the app works out the place's clock at the entered date and time, but it never tells them in plain words what it found. They cannot see the offset or the abbreviation. They are not told whether daylight saving applied, or that the time fell in a gap or an overlap at a clock change. They are also not told when no listed time zone matches, or when the time zone database is missing. The form needs a short readable sentence that states each of these cases, so users can check the result and correct it if needed.

ClockAt already resolves a zone name and a local date and time into an optional PlaceClock, and ChooseZoneRow turns that into a ZoneRowChoice for the combo box. All of that is data. Nothing phrases it for a person. The place finder UI probably wants a label, lblZoneFound, that reads something like "New York on 3 November 1971, 23:05: UTC−05:00, EST". So I want one pure function, PlaceClockText, taking the place name, the LocalDateTime as the form holds it, the optional clock and the row choice. Keeping it out of the Qt form means I can test it with plain gtest against real zone data, next to the PosixZoneRule tests. I don't want to test it only through widgets.

The cases to spell out are these. Ordinary standard time gives just the offset and abbreviation. Daylight time adds ", daylight saving time". A zone with no abbreviation, such as Kathmandu's +05:45, shows the offset alone. A local mean time offset with seconds, such as Kolkata's +05:21:10 "MMT" in 1903, has no zone row that fits, so the text asks the user to choose the nearest one. Spring-forward gaps say the time never happened and name both sides of the change. The sentence also says the zone is set for the clock before the change. Fall-back overlaps say the time happened twice and that the first one is used. When there is no clock at all, the sentence gives only the place name and asks the user to choose the zone and daylight saving themselves. The minus sign is U+2212, not an ASCII hyphen, and the minutes are zero-padded.

The test should pin the exact strings for each of those cases. Where the clock is missing it passes a default ZoneRowChoice, so the no-database path doesn't depend on ChooseZoneRow. The header still needs checking against how the form converts hour 24, which the LocalDateTime comment calls 0:00 of the next day.